The rendered track sounds narrow and lacks contrast. Most parts sit close to the centre: the pad voices, the arpeggio, the lead echo, the hats and the bell. The result is a mono-ish blob with little space between instruments. The dynamics are also too flat. The Fog hush at orders 10–11 is not dark or quiet enough, and the Sprites climax from order 26 does not lift clearly above what comes before. I want a wider stereo image, with parts spread clearly left and right, a quieter Fog opening and a louder, fuller climax.

Several things set the panning in the arrangement. The sustained pad alternates between two banks, and each bank has its own three pan positions. In the first bank the spread runs from 0x38 to 0xD0. In the second it is only 0x50 to 0xC8, and two of its voices sit at 0x50 and 0x68, close together left of centre. The arpeggio pan is 0x80 plus a value from -4 to 3 times 0x16, which covers roughly 0x28 to 0xC2. The echo of the lead plays on its own channel at 0xC0, so it is only mildly offset from the dry lead. In the instrument file the default sample panning also hugs the middle: the closed hat is at 168 and the open hat at 150, so both are slightly right and on the same side. The lead is at 112 and the bell at 176. All of this explains why the mix sounds narrow.

My fix is to widen the positions that already exist rather than add a new stereo mechanism. I push the pad banks out to about 0x18–0xE8 and 0x30–0xD8. I keep the two banks offset from each other, so the alternation still moves the image a little. I raise the arpeggio multiplier to 0x1C, which gives about 0x10 to 0xD4. The echo moves to 0xE0, so it reads as a separate voice on the right. On the instrument side, I move the open hat to 72 so it sits opposite the closed hat, now at 196. The lead moves a little left to 96 and the bell further right to 200. That leaves the lead and its echo on opposite sides.

The edge case I have to watch is range. Every pan must stay inside a byte. The arpeggio formula uses a modulo of 8 minus 4 with the new step of 0x1C, which stays inside 0..255 as long as the modulo operand is non-negative, and r and b.index should both be. The most extreme pad value, 0xE8, also fits. I avoid hard 0x00 or 0xFF, because parts pinned to one speaker sound odd on headphones.

For dynamics, Fog order 10 drops its bass to 28, its pad to 20 and its bell to 18. Order 11 copies order 10, so it inherits the quieter bass and bell. Its own pad override drops from 28 to 24, which keeps it a step above order 10. At order 26 the numeric level in the constructor rises from 62 to 64; this is probably the drum level. The bass goes to 58 and the pad to 48 there. The lead levels at orders 27 and 30 each rise by 4.

These orders are built by copying earlier ones, so changes flow forward. Order 27 copies 26, and 30 copies 28. I need to check which later orders inherit from 26 or 28, and confirm that the raised levels are meant to carry through the rest of the climax. I also need to check that the louder lead does not clip when summed with the echo. The echo volume is derived from the lead volume, so it rises slightly too.

A test should check that every generated pan value lies within 0..255 for all bars. It should also check that the Fog orders' bass, pad and bell levels are below the corresponding climax levels. If there is a golden render or a checksum of the module, it will need regenerating on purpose.